When another process holds the lock on an output folder, committing files waits on it indefinitely, and Ctrl+C or SIGTERM does nothing, because the interrupted lock call is simply retried. The user has to kill the process by other means. Waiting for a busy lock should still be possible, but a cancel request should end the wait and report the operation as cancelled, not hang.

In div_CommitAll I open each folder and loop on a blocking flock(fd, LOCK_EX), retrying on EINTR. Our signal handlers restart system calls, so the blocking flock probably never even returns EINTR, and the loop would retry anyway. Either way the wait cannot be cancelled. I will add div_LockExclusive, which polls flock with LOCK_NB. It sleeps 5 ms per round for the first 20 rounds and then 50 ms, so short contention resolves quickly and a long wait stays cheap. On EWOULDBLOCK or EINTR it asks g_cancelCheck and returns false with why set to "cancelled" when cancellation is requested. Any other errno returns false with strerror in why. The function is declared in the header so other callers can reuse it.

In div_CommitAll I push the fd into locks before trying, so that fd is probably cleaned up with the rest on failure. Only "cancelled" fails the commit. Other errors keep the old tolerance of going on unlocked, much like the `continue` on an open failure. CliFileLock's caller should also check cli_CancelRequested after Acquire fails, so it reports a cancellation rather than a usage error. That depends on Acquire itself using the new wait, which still needs a look. A test should hold the lock from a second process, set the cancel check, and confirm the call returns false with "cancelled".